Several device-model tests wait for asynchronous messages with PumpUntil and time out after 1000 or 2000 ms. On slow or busy machines these waits can run out before the message arrives, so the tests fail even though the code is correct. Only a genuine failure should make these tests fail.

In this test, after the password flags are set, PumpUntil waits up to 1000 for the mirrored flags to come back as a message. It then waits again, also up to 1000, for bit 6 to be cleared. Both waits depend on the event loop and message delivery, not on the model's own clock, so scheduling load can stretch them. The Tramor, Orbin1 and OSCPreseteable suites make the same kind of wait with limits of 1000 or 2000. I plan to raise every such bound to 10000, so the margin is one value everywhere instead of differing by suite.

The other option would be to drive these waits from a simulated clock, as the Tramor test already does for clock.Advance. Here the waits are on real message delivery, though, so a longer limit is the simpler fix. A larger limit costs nothing when the test passes, because PumpUntil returns as soon as its condition holds. The assertions do not change: the same final flags, lock states and locked counts must hold afterwards.